When the main window's text is empty, its title bar shows the application's name or the window manager's placeholder, not an empty title. The result window does the same. Labels also centre their text vertically, while the design draws them from the top left. Title bars should show exactly the caption given, and labels should match the design.

Today SetUpSecondaryWindow passes the caption straight to setWindowTitle. An empty string tells Qt and the window manager that there is no title, so they put a name in: the application's name or a "no name" placeholder. Elsewhere "[*]" is already handled as literal text, and the main window's caption check compares the stored caption while the title stays literal. I want one header-level SetWindowCaption that every window can use. It doubles "[*]" so Qt shows it as written. It sends an empty caption as a single zero-width space, U+200B, which has a character but draws as nothing. I expose that character as EmptyTitle so callers and tests can use the same value. SetUpSecondaryWindow and ResultWindow::present should call it instead of setWindowTitle.

A test should set an application name, clear the text, and then check three things: window->caption() stays empty, the native window title is "\u200B", and typing restores a normal title. The existing test that compared windowTitle() to empty should compare caption() instead. In MakeLabel I also align text to Qt::AlignLeft | Qt::AlignTop, and I note that in the comment.